The test sources don't match the project's formatter output. In the DrawText placement table, trailing comments are padded with extra spaces. Other tests have lines that are too long or arrays that are packed badly. Tidy the formatting so a formatter check passes and doesn't flag these files.

The `cases` table in the `PlacementAndReturnValues` test pads three trailing comments with runs of spaces so they line up in a column. The formatter wants two spaces before a trailing comment and won't keep that hand alignment. So each comment moves to sit two spaces after its initializer. The entries stay as they are: the flags, the expected values like 14 and 27, and the rectangles such as {54, 6, 66, 16}. The comment text also stays word for word, including "(100 - 14) / 2 = 43 from the left". This is whitespace only, so the test's behaviour can't change.

I considered turning formatting off around the table to keep the column, but that adds noise for little gain. Accepting the tool's output is simpler. The same pass reflows the over-long calls and the packed initializer arrays in the text-layout and theme-part tests. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing on these files.